The template test button writes the test file and opens it. If something has put a link where the test file goes, today the expanded text is written through the link into whatever it leads to, and that file is then handed to the desktop. The test file should always be a fresh file of its own, leaving any link target untouched. Writing it should also not hold up the settings page.

Today WriteTestFile takes the site and the templates, expands templates 0 to upTo, ends each with CR LF, calls FileSave::write on the path, and returns that path. The page then passes the path to shellOpen on the UI thread. FileSave::write uses QSaveFile, which writes through a link to the file it leads to. So a link at the test file's place gets its target overwritten, and that target is what gets opened. I do not want to refuse the write when a link is there. Instead, FileSave gets an AtLink option. With Replace it removes a link first, with lstat then unlink, and tolerates ENOENT. I expect the other callers to keep the following behaviour.

The expansion reads the site state, so it has to stay on the UI thread. The write and the look can move to the log folder's worker. I therefore split the work: TestFileOf builds the path and bytes, and a WriteTestFile(TestFile) does only the file work and can be called from any thread. The old overload stays as the two combined. A test should cover three cases: a followed link whose target takes the new bytes, a replaced link whose target stays as it was, and a replaced link that leads nowhere and whose target stays missing.